The simulated ReadFile hands every call straight to the host with a read system call. Code under test that reads files in small pieces, a few bytes or a record at a time, therefore makes one host call per piece and runs far slower than it should. Small reads should be served from a larger chunk read ahead of time. Callers must not be able to tell the difference: the file pointer, writes through the same handle or another handle, seeks, long reads and reads at end of file all have to behave exactly as they do now.

Today ReadFile, once any fault-injection limit has been applied, loops calling ::read on open->fd directly into the caller's buffer until it has toRead bytes or hits end of file. Many small reads become many syscalls. I want a per-handle buffer on host::OpenFile that one ::read fills with a block of READ_AHEAD bytes, and that later small reads copy out of. A request whose remainder is at least READ_AHEAD still goes straight into the caller's buffer, because staging it would only add a copy. A request that crosses the end of the buffer takes what is left, refills, and goes on. When a refill returns zero the loop stops, and a negative return still fails with ERROR_GEN_FAILURE.

The hard part is keeping the descriptor and the caller's view in step. Once the buffer is filled, the fd's offset is ahead of where the caller stands. So WriteFile and SetFilePointer must first drop the read-ahead, and dropping has to move the fd back by the bytes not yet consumed. Without that, a write would land past the logical position, and SetFilePointer with FILE_CURRENT would report the wrong offset. I'll put that in a dropReadAhead on OpenFile. The other stale case is a write through a different handle to bytes this handle has already buffered. Rather than track which handles share a file, I'll keep one global writeGeneration that every WriteFile bumps. Each handle records the generation its buffer was filled under, and ReadFile drops the buffer when they differ. This throws away more than it needs to, but it is simple and always correct. Since write-heavy readers are rare, the cost is small.

Other paths that use fd directly, such as size or truncation calls, probably also need to drop the read-ahead. I'll check each use of open->fd.

The test should use a file larger than several blocks of read-ahead. It reads 1000 bytes, then has a second handle write just past that point. The next read must see the new bytes, and FILE_CURRENT must report 2000. Next, the reader writes at its own position, reads on, and seeks back with a negative FILE_CURRENT move. Finally come a 100000-byte read that takes the direct path, a read that crosses end of file, and an empty read after it. At the end the file on the device must match the expected content.